The print engines carry a special column call, ColPrintCifra, that prints a figure even when it is zero. The summaries that depended on it, including abortion counts on lamb lists, are no longer wanted. It should go from every engine so the printing interface stays lean.

ColPrintCifra exists at three levels. The base engine declares it as a virtual that simply forwards to ColPrintNum. XZtPrn overrides it to write prnNumText instead of prnNumText0, so a zero still shows. XZtPrnExcel writes a numeric PrnValue and then, when the column lies between 1 and Columnas(), sets the cell's numFormat to "#,##0" with a decimal part when decimales is above zero. The abortion total in TOTALLSTCORD, the TCuentaCorderos counter and NOMBREGANSERVER belong to the same summary work. I am dropping them too, rather than keeping a method whose default already behaves like ColPrintNum.

Every override and declaration has to go together, or an override keyword will fail to compile. TOTALLSTCORD goes back to two parameters. Any callers of TOTALLSTCORD, TCuentaCorderos or NOMBREGANSERVER still need a search. I am deleting the test that checked zeros and typed numbers in both spreadsheets. The notice test switches to ColPrintStr("5"), so it still writes a non-empty file.